Writing a whole file or copying one hangs when the underlying write keeps returning zero bytes, as on a full disk. The loop never ends. Instead, such a write should fail promptly with a clear "no space" error that names the file and says how many bytes were left unwritten.

The copy path calls internal::WriteAll, which loops while size is non-zero and advances by whatever CSysFile::Write returns. When Write returns 0, nothing advances and the loop spins forever. CDir::WriteFile probably uses the same helper, which I still need to confirm. The wipe code already has a private WriteWhole that does the right thing: on a zero-byte write it throws sysfileExp with SYSFILE_ERR_WRITE, the path, the bytes left and ENOSPC, "the file takes no more bytes". I could add a zero check to WriteAll, but that would leave two copies of the same loop. So I'll move WriteWhole next to CSysFile::Write, declare it with the other file helpers, take a uint64_t length, and drop WriteAll and its forward declaration of CSysFile.

The test stubs the write seam to return 0 and calls CDir::WriteFile with "abc". It expects code 9 and the exact message, with bytes left = 3 and error code 28. A copy test should check that the dirExp 15 carries the inner write failure.